The engine's error messages are assembled as finished French strings, so the windows can only show them in French and cannot translate them. The failure to read an input file, including the "too large" message, should keep its message key and arguments so the interface can render it in the user's language.

Today this header declares InputTooLargeMessage as returning a std::string. ReadInput stores the failure of a read as a plain string in Error, copied from GlebixError's what() or, for any other exception, from ExceptionMessage. That French text is all that survives. Elsewhere the engine is moving to EngineMessage, a key plus arguments, and GlebixError now carries one through Message(). The stored read failure has to carry the same thing, or the key is lost as soon as a read fails and the error is cached. Translating back from French is not an option, so I make both InputTooLargeMessage and ReadInput::Error an EngineMessage and include EngineMessages.h here.

The callers need to follow. ReadInitialInputOnce can collapse its two catches into one that calls ErrorMessageOf. Wherever Error is rethrown or tested for emptiness probably needs a look, because it is no longer a string. Tests should check that an oversized file yields the key with its path argument and that French() still gives the 64 Mio text.